The main window sets up its "my messages" search pages by looking up the search frames' internal controls by object name, such as "Button2", "Panel1" and "Panel3", and toggling their visibility. This breaks silently whenever a frame's layout is renamed. The pages should be configured through what the frames themselves offer. The title bar should also show the client version actually sent to the server at login.

Right now prepare_my_page calls a local helper, show_part, which uses findChild to look up a child widget by a Latin-1 name, asserts it exists, and sets it visible or hidden. That way it hides "Button2" on the param frame, hides "Panel1" on the result frame and shows "Panel3" there. The main window has to know the names of widgets inside other classes' .ui layouts. In release builds the assert does nothing, so a renamed control is just skipped and the page looks wrong without any error. The same cleanup is going on elsewhere: the view form stops reaching for "StringGrid1", and the message frame stops searching for "GroupBox1"/"GroupBox2". So I'll ask the frames for their intent instead. TFrame_search_param gets show_hide_button(bool), and TFrame_search_msg gets use_own_list_layout(), which stands for the Panel1-hidden, Panel3-shown pairing. Those frames need the new members, and show_part goes away. I still need to check for other callers that poke the same names.

Separately, show_login builds the window title from protocol::client_version. The version the client actually reported at login may differ from that constant, so I'll read client.sent_client_version() from the TClient. A test should check that a "my" page has the hide button hidden and the own list layout active. It should also check that the title carries the sent version after login.